The program always shows its texts in English, even when it ships a localisation for the user's language. Users on a German or Canadian-French desktop should see the program in their language whenever a matching localisation file sits in the application's Localisations resources folder, falling back from the regional variant to the plain language and then to English. The choice should follow the usual POSIX order of locale settings. Odd values such as "C", "POSIX", or anything that looks like a path must simply mean English.

Today Localisation can be built from text or read from a file with FromFile, and an active localisation can be set. Nothing links that to the user's locale, so at start-up main never picks a file and every text stays English. I need two pieces: one that reads the messages locale from the environment, and one that maps a locale name onto a file in a folder. Then main uses them before FileTypes::_Initialize and anything else that reads text.

For the environment I take LC_ALL, then LC_MESSAGES, then LANG, skipping any that are unset or empty, which matches POSIX. For the mapping I drop the codeset and modifier at the first '.' or '@'. I then split at '_' and accept only a language of two or three ASCII letters plus an optional territory of exactly two letters. The name comes from the environment and becomes part of a path, so I check it strictly rather than just joining it onto the folder. Anything like "../de", "de_../fr", "de/x", "deutsch_DE", "C" or "POSIX" gives an empty path. I try "ll_CC.txt" first, then "ll.txt", and count only regular files, so a directory named like a localisation is skipped. I pass an error_code so a filesystem error counts as not found and does not throw.

Tests should cover these cases against a temporary folder, including the folder named "it.txt" and the regional-to-language fallback. They should also check the environment order: an empty LC_ALL is skipped, a set LC_ALL wins, and with both LC variables unset the result is LANG.